The first section of the legacy model file, "project information and preferences", is not converted yet. The in-memory project data holds only the model unit codes, so the project texts, the standard records, the preferences and the parameter, list, series, option, font and extended settings that follow them have nowhere to live. That section's read and write steps are still empty. I want this data kept in memory in full, so the section can be read from a legacy file and written back unchanged. Every later section follows it in the file, so it has to work first.

Right now the project header defines `ModelUnitCodes` with a `fields` template that lists its members for the shared reader/writer machinery. `ProjectData` holds only that record, and its `Register` ignores the registry. The step tables that drive conversion have `nullptr` for "project information and preferences". So there is no structure for the records a legacy file stores in its first section, and no way to read or write them.

I'll follow the pattern `ModelUnitCodes` already sets: a plain struct per record plus a `fields` template that names the members in file order. One description then serves both reading and writing, and the two can't drift. Where I don't know what a run of bytes means, I'll use a fixed `Bytes<N>` block. Examples are the 8- and 12-byte blocks in the standard record, the 172-byte parameter blocks and the 68-byte settings block. The bytes survive a round trip without me guessing at their meaning. Hand-writing separate read and write code for each record would be more code and easier to get out of step.

The preferences need care. P1 to P14 appear in every legacy layout, but the later items don't. So I'll split out a `PreferencesHead` and embed it in `PreferencesRecord`, which adds P15 to P20. The full record matches the in-memory form and files above 8.045. A reader for older files can then fill just the head and leave the rest at their defaults. P1 index 0 carries no data. The record families numbered 1..4 go into zero-based four-element arrays.

Several records pair a count with a dynamic array, and the array is written with bounds 0..Count. So a count of zero still means one element at bound 0, and the count and the array must agree when writing. The extended record is trickier. Its reals use 0..upper bound, or 0 when there is no storage, and `ExtendedItem` arrays are written with whatever bounds they were read with. So the reader must keep those bounds rather than rebuild them. In `FontRecord`, the first and fourth words are never taken from a file. The reader must leave them alone, and I'll note that beside the field. The standard records are the only repeated table here, so `Register` will add them under "Standard" with `Allocator::Table`. Everything else lives directly in `ProjectData`. The header also needs `<array>`, `<cstdint>` and `<string>`.

Beyond this header, the project section needs real read and write functions, and the step tables need to point at them instead of `nullptr`. The coordinate and story steps are being wired the same way. The example legacy file writer should emit a general section after the "KALDO" header and version strings, so there is a fixture to convert. I still need to check that the version comparison against 8.045 happens where the section is read, and what the older layouts actually contain after P14.

A test should round-trip the example file and compare bytes. It should cover zero counts in the counted arrays and the extended record with no real storage. It should check a file at 8.045 or below, where only the head is present, against one above 8.045. It should confirm the two font words that are never read keep their in-memory values, and that "Standard" is registered as a table.